When a replay file holds no frames, vorlith exits with status 0 right away and ignores the output options. A trace path, recording path or screenshot request given on the command line is then neither written nor checked. This happens both in the native build and in the browser build. Scripts that compare traces or re-record replays then find no file, or a stale one from an earlier run, and get no error.

An empty replay should produce what a run of zero frames would produce: an empty trace, a recording with only its header, and a failure for each screenshot whose frame never comes. Unwritable output paths should still be reported as usage errors.

Today both main and RunInBrowser open the replay and, if GetFrameCount() is zero, return 0 with the comment "nothing to play". That return comes before StartXModelImporter, before the FrameReporter::Settings are built from options.tracePath, options.recordPath and options.screenshots, and before any platform exists. So the output options are never touched. A run that should leave a trace or recording leaves nothing, and a missing screenshot is never reported. The exit status also says everything went fine.

The obvious alternative is to let the empty replay run through the normal path: build the platform, open a FrameReporter, play zero frames, close. I don't want that. It needs a display, data location, audio and the importer helper just to write two near-empty files. It could also fail for reasons that have nothing to do with the outputs. FrameReporter's constructor needs a GameApp, so I can't simply construct one early either. Instead I write a small helper in this file, WriteOutputsOfNoFrames, that does what a zero-frame run would leave behind. It opens a TraceWriter and a ReplayRecorder directly for the paths that are set, then closes them. Closing should leave an empty trace and a header-only recording; I should confirm that ReplayRecorder writes its header in Open or Close and not lazily on the first frame. Each requested screenshot gets a stderr line saying its frame was never reached, with the path passed through EscapeForMessage, and the exit status becomes kOutputFailed. That matches the way FrameReporter's Close reports screenshots whose frame never came. Using EscapeForMessage needs platform/Utf8.h here. I'm also sorting the include block while I'm in it.

Usage errors need care. If the trace opens and truncates an existing file, and only then the record path turns out to be unwritable, an error run has destroyed data. So I add a static FrameReporter::CheckOutputs. It asks OutputFile whether each of the trace, recording and screenshot paths can be created, and it runs before anything is opened. FrameReporter::Open calls it too, so the normal path gets the same no-truncation guarantee. Because the check covers screenshot paths as well, a bad screenshot path is a usage error even in the empty case, where no screenshot will ever be written. That seems right, since the same options would fail the same way with a real replay.

Settings construction moves above the replay check in both entry points so the helper can receive it. It only copies options, so doing it before StartXModelImporter changes nothing in the order of side effects. Open errors go through Fail and return kUsageError, the same as other bad paths.

One edge case is an empty replay with no outputs requested. Both writers then stay unopened, and Close on an unopened TraceWriter or ReplayRecorder must return true, so the exit is still 0. I need to check that both Close methods behave that way. Another case is passing an empty replay as the input while also recording to a new file: the new file should end up as a valid empty replay that opens again with zero frames.

Tests should cover these. An empty replay with a trace path must produce an empty trace and exit 0. A record path must produce a file that ReplayStream opens with a frame count of zero. Any screenshot request must print the "never reached" message and exit kOutputFailed. An unwritable path must give kUsageError, and an existing trace file must stay untouched when a later output path is bad.